When the camera answers "busy" to a shooting-parameter write, the session asks again for what is supposed to be five seconds. Today those five seconds are counted as a number of pauses. The time the library takes to answer, and any pause that runs long, are not counted. On a library that blocks for every answer, a busy body can hold the write far longer than five seconds. Retries should stop once five real seconds have passed since the first try. A body that frees up within that time should still get the value, and a value the body refuses should still not be retried.

Right now writeRetried in the EDSDK wrapper loops while EdsSetPropertyData returns EDS_ERR_DEVICE_BUSY and an int `waited` is below kWriteRetryLimitMs (5000). After each busy answer it calls m_wait(kWriteRetryMs), which is 100, and adds 100 to `waited`. That caps the loop at about fifty pauses, whatever they cost. The cost of each library call and any sleep that runs long never reach the counter. So when the library itself waits a long time per answer, fifty tries can add up to minutes on the camera's thread.

I want the bound to be wall-clock time taken from std::chrono::steady_clock at the first try, so that answers and pauses both count. I'm keeping the accumulated `waited` as well and comparing the larger of the elapsed time and `waited` against a chrono limit of 5000 ms. The reason is that a wait function that returns early, such as the non-sleeping ones tests install, would otherwise let the loop spin many times within five real seconds. Taking the maximum keeps the old cap on the count and adds the clock cap. A refused value is still returned at once, because only the busy error keeps the loop going. The limit constant becomes a std::chrono::milliseconds so both sides of the comparison are durations.

The session test should pin down two cases with a wait function that really sleeps. In the first, the body is busy for 1.5 s and then takes the Av value. The call should take at least 1.5 s with at least two attempts, and the value should end up on the body. In the second, the body stays busy and each pause sleeps three times its length, standing in for a slow library. The call should take at least five seconds and the value should stay unchanged. Since each pause costs at least 300 ms, no more than 18 attempts should happen. In both cases the number of waits should be one less than the number of attempts.

The window-level tests that use a sleeping wait function probably depend on this bound as well. The existing busy-versus-refused test with a non-sleeping wait should keep passing because `waited` is still counted.